When no audio blocks run (for example the Standalone without an audio device, or a host that suspends a silent track), the preset bar's next/previous, randomise and MIDI clear requests are never served, so the buttons appear dead. They should still take effect, in the same order and with the same result as when audio runs.

Today processBlock serves the load-by-index, clear-all and randomise requests at each block start, in that order, and nothing else serves them. With no blocks they stay pending for good. The editor's tick already applies a deferred load. So I want the tick to notice that blocks have stopped and serve the requests itself, before that deferred load, so a load by index ends as it does with audio. I'll move the three calls into one serveBlockStartRequests, have processBlock bump an atomic blocksStarted counter, and have the tick count ticks in which the counter did not move. After two such ticks it calls a processor method that takes the callback lock with a try-lock. The wrappers probably hold that lock around every block, so a block and the tick never serve at the same time, and the message thread never waits.

Serving from the tick unconditionally would race with the audio thread and change when requests take effect while audio runs, so while blocks keep coming the tick leaves serving to them. The tests should pin this down. With no blocks, two ticks serve the three requests together: the preset wins over the randomised values and the MIDI mapping is cleared. After that, one tick is enough. While blocks run, a tick leaves the request pending. While another thread holds the callback lock, the ticks leave the request in place, and once the lock is released a tick serves it.